The package loader header declares its types at global scope, so names like TPackageIdentity can clash with host applications or other libraries. These declarations should live in the project's own namespace. Libraries must still export the identity and register entry points with plain C linkage.

Right now the whole header body sits at global scope. TPackageIdentity and the two function-pointer typedefs are inside an extern "C" block, and the loader class that keeps FRegisterCalled and FRegistered is global too. Wrapping everything in namespace vela fixes the pollution. I also move TPackageIdentity out of the extern "C" block. A struct gets no linkage from extern "C", and putting the block inside a namespace gets messy. The struct is plain data with StructSize as its first field, so its layout stays the same in every library. I keep a small extern "C" block around TPackageIdentityFunc and TPackageRegisterFunc, because they describe C-linkage entry points looked up by name.

Any code that uses these names unqualified now needs vela:: or a using-declaration. That probably includes the loader source and the package libraries that define the identity function, and they still need a look. A build test should confirm that a sample package still exports its entry points under unmangled names and that the loader can resolve and call them.